Every focusable control view repeats the same code to set and draw its focus look, and the clip view has three copies of the steps that switch which clip it shows. The accessibility layer must also name each control type to learn whether it looks focused, so a new focusable control would need another special case there. I want one common way for controls to report their focus look, and the repeated code gone, with behaviour unchanged.

Today PushButtonView, CheckBoxView and TrackbarView each have the same SetFocusLook: return false if nothing changes, otherwise store the flag, call update() and return true. Each initStyleOption also clears State_HasFocus and sets it again, with State_KeyboardFocusChange, from focusLook_. FocusLook() is a plain member in each class, not part of ControlView, so HasFocus in the accessibility code tries four dynamic_casts. I will make FocusLook an override on ControlView, give the three widgets a shared set-and-repaint helper and a shared style-state helper, and reduce HasFocus to a single cast to ControlView. The clip view's SetFocusLook becomes an inline one-liner that stores the flag and returns false, because it draws no focus sign.

In ClipView::Apply, the ClipOpen and ClipPlay cases each stop playback, set clip_ and clipName_ and then call UseRatio (ClipPlay only for a different clip), while ClipClose stops playback and resets clip_. I will move that into one private helper. Close then becomes "take an empty model", so it shows frame -1 through the same ShowFrame(clip_ ? 0 : -1) call that open uses. There are two differences to check. The old close path cleared sharp_ directly and never called UseRatio, and it left clipName_ alone. I still need to confirm that UseRatio with a null clip_ clears sharp_, or sets it to something harmless. Tests should cover open, play of a different clip, and close followed by play, and should check that focus is reported for each view type.